When I import a large spreadsheet into the data table, the dialog freezes until the whole workbook has been read and every row has been built. The only feedback is a busy cursor. The reading and row-building should happen off the UI thread behind a progress indicator. The table should still be filled in a single step, so that views reset once rather than redrawing for each row.

Fill_Data_Table currently does all of its work on the calling thread. It builds a throwaway Data_From_Excel, and for every non-empty row after the optional header it collects the chosen columns, padding missing cells with empty strings, and calls Create_List_By_Array. Only after that does it set the titles and hand the rows to the real table with setListData. Each of those steps needs a model object, which is a QObject, so none of it can move to a worker thread. My plan is to separate building from filling. Data_Table_Rows_Of gathers the chosen cells into plain string lists and passes them to Data_From_Excel::Make_Rows, a static function that numbers rows from 1, trims cells, and skips and logs any row that is too short. Because it touches no object, it can run on any thread. A new Fill_Data_Table overload then sets the titles and calls setListData once, on the GUI thread. The old signature stays as a thin wrapper so existing callers keep working.

The import dialog then runs Sheet_Data_Rows together with Data_Table_Rows_Of inside Run_With_Progress. An empty read still shows the corrupted-file message and leaves the table as it was. Rows are built in input order and each is numbered from first_number plus the count of rows already made, so numbering stays consecutive. Tests should check four things: rows are numbered from 1 after the header is skipped, empty sheet rows are dropped, out-of-range columns produce empty cells, and both overloads give identical tables.